When the window manager reports only part of a window's frame, for example borders or a title bar lower than the common desktops draw, the frame height gets counted too high. Windows are then fitted smaller than the screen allows. The title bar should be reckoned with only as far as the real frame falls short of it.

Right now frameOf takes the difference between frameGeometry and the client size. If that height is below the title-bar figure, the larger of kTitleBarGuess and PM_TitleBarHeight, it adds the whole title bar on top, unless the window is frameless. That is wrong whenever the reported frame already holds a title bar that is merely shorter than the guess, or holds a bottom border. The full title bar gets stacked on a frame that partly covers it, so the computed room shrinks for no reason.

The fix is to measure the frame's top part, geometry().top() minus frameGeometry().top(), and add only max(0, titleBar − top). A top that already reaches the title-bar figure then costs nothing extra. Frameless windows return the reported frame at once, so no title-bar figure is applied to them. The width is left alone.

roomForWindow is probably only used inside this file. I mean to move it into the anonymous namespace and drop it, with its QRect and QSize forward declarations, from the header. I still need to check for other callers first.

A test should cover a window whose reported top frame is shorter than the guess. Its room should shrink by only the shortfall, not by the whole title bar. A frameless window's room should shrink by nothing beyond the reported frame.